Scalar, the record of a single JSON value with its type and its text, can be built only by hand today, and it has no notion of equality or of how to display itself. To check what a reader recovers against what JsonWriter wrote, and to print clear mismatch messages, Scalar needs a few things. It should be buildable from an integer or a real, producing the same text the writer emits. It should compare correctly, and a non-finite real, which is written and read back as a string, should count as equal to that string. It should also have a readable form for messages.

A little tidying should come along with this. BytesShown's `also` argument and the flag on JsonEvents::End are dead weight.

Scalar today is only a type tag and a text. Each place that needs one builds the text itself, and comparing two of them means comparing fields by hand. I want Scalar to build its own text. For integers I will use std::to_chars into a 24-byte buffer, matching JsonWriter::Integer. For finite reals I will go through AppendJsonReal so the digits are exactly what the writer produces. NaN and the infinities are the awkward part. JSON has no spelling for them, so they become the texts "nan", "inf" and "-inf" and read back as text. Equality therefore cannot be a plain field comparison. Same type means the texts are compared. Different types are equal only when the texts match, one side is a non-finite real, and the other side is text. An integer "5" must still differ from a real "5.0" or a text "5".

To test for a non-finite value I look at characters instead of parsing: a real whose first character is 'n' or 'i', or whose second is 'i'. A real that Scalar::Real produces never has 'i' in second place unless it is "-inf". A text that is one character long is safe because std::string keeps a terminator at text[1]. For display, kNone shows as "(none)", text and non-finite reals are quoted through JsonText so they are clearly strings, and everything else appears as is.

While I am here I will drop the `object` argument from JsonEvents::End and the `also` argument from BytesShown. That argument becomes required on AppendBytesShown. I expect nothing uses either one, but every JsonEvents implementer and every caller of BytesShown still needs a check. Null and Bool move inline into the header. Tests should cover the round trip of each non-finite value, a non-finite real against a text with the same spelling, an integer against a real, and Shown for each type.